Long entries in the editor's lists get cut short. Every list uses uniform item sizes so that a list of thousands of entries lays out at once, but the view then takes every row's size from the first entry. A longer entry is elided with "…", and the list never offers a horizontal scroll bar, so its end cannot be read at all. This gets worse when the list font is raised with the size track bar. Every entry should show in full on one line, and a list should scroll sideways when an entry is wider than the box. Large lists should stay as fast as they are now.

Right now the main window goes through all its QListWidget children and calls setUniformItemSizes(true) on each. With that flag the view measures only the first row and gives that size to every row. The text elide mode stays at its default, so anything wider than that first row is cut with an ellipsis. The content width is also that first row's width, so the horizontal scroll bar has nothing to scroll. The cause is therefore not the flag alone. It is that the first row is the wrong row to measure.

I want to keep uniform sizes, because dropping them brings back the item-by-item layout that the flag was there to avoid. Instead I'll give item 0 an explicit size hint equal to the delegate's size hint for the widest entry, and set elide mode to ElideNone. Measuring every entry's width with QFontMetrics on each change could cost a lot for thousands of rows. So I'll take the entries with the most characters (up to 8, found with a partial sort) and measure only those. With a proportional font the widest entry is almost always among them. For the final size I'll ask the item delegate, using a QStyleOptionViewItem built from the viewport and the list's font, so that padding and icons are counted the way the view counts them.

The widest entry has to be found again whenever the contents change: rows inserted, removed or moved, a model reset, and dataChanged when the roles are empty or include DisplayRole. Filling a list inserts many rows in one event, so I'll coalesce the work with a pending flag and a zero-delay single-shot timer. A FontChange on the list, from the track bar, runs the fit right away. The old hint can sit on an item that is no longer first after a removal or move, so I'll first clear any SizeHintRole data on every item that has one. An empty list just stops after that clearing. Setting the new hint goes under a QSignalBlocker on the model, so it doesn't start another round or relayout per item. After that I call doItemsLayout myself.

The helper lives in the list-edit code as a small QObject parented to the list, so it goes away with the list. It is reached through a free function, show_whole_entries, declared in the header. The main window's loop then calls it in place of setUniformItemSizes, and the comment there should say that whole entries show and the list scrolls sideways.

The test should set the lists' font to 40 through the track bar and process events. It should then check that the first list's elide mode is ElideNone and that its horizontal scroll bar maximum is above 0, which shows that a wide entry really widened the content. The existing checks, that all eleven lists take the size and nothing else changes, still apply.